Every event dispatch, and every asset poll, builds fresh lists to snapshot listeners, ancestors and libraries. Since each frame dispatches and polls, that allocation cost recurs constantly. I want those lists reused across calls instead of made anew. A listener that dispatches again from inside a dispatch, even the same event type on the same object, must still behave exactly as it does today.

Right now `EventDispatcher::invokeListeners` fills a new `std::vector` of registrations on every call. `DisplayObject::dispatchEvent` builds two vectors, the ancestors and the held owners, and `Assets::poll` copies the whole library map. The snapshots exist for good reasons: listeners added mid-dispatch wait for the next one, and objects may be dropped or destroyed by a listener. So I keep the snapshot semantics and only change where the storage comes from. Each call borrows a list from a reusable scratch source rather than allocating one.

The tempting shortcut is a single static or member vector per function, but that breaks under reentrancy. A listener that calls `dispatchEvent` would refill the buffer the outer loop is still iterating. Each nesting level therefore has to get its own list.

That is what the new tests must pin down. In the dispatcher test, a ping listener dispatches a pong and then, once, guarded by a flag so it does not recurse forever, ping again. The expected log shows each inner dispatch running to completion and the outer one resuming with "ping 2". The tree test does the same across capture and bubble paths.